File names are mangled in the file chooser when their bytes are not valid UTF-8. Such folders show up in the list but cannot be entered, such files cannot be opened, and the starting folder can resolve to the wrong place. Any name the file system accepts should survive the round trip from disk to screen and back unchanged.

Saving is a second problem. Saving to an existing file overwrites it without asking, and the name offered is often the previous song's. The user should be asked first. Declining from the chooser should leave the chooser open so another name can be typed.

Today the select-file form moves paths between std::string and QString with toStdString() and Q(). Both directions probably assume UTF-8. The starting folder comes from QDir::currentPath(). Every folder item keeps its full path as a QString under kPathRole, and DirList_Change turns that back into bytes. ChosenPath and CmdOk_Click read the typed name the same way. A name with bytes that are not UTF-8 therefore gets replacement characters on the way into Qt. On the way back it becomes a different byte string: the folder list offers a path that does not exist, and the chosen file is not the one on disk.

My plan is to route every file-name crossing through one pair of conversions in the platform Qt layer. One turns file-name bytes into display text, the other turns the text back into the same bytes. I will probably build them on Qt's file-name encoding so undecodable bytes are preserved, but that needs a look when I write them. The starting folder comes from std::filesystem::current_path with an error_code, so it is taken as bytes, and a failure yields an empty string rather than an exception. I considered fixing Q() itself, but Q() also carries ordinary message text such as UnsupportedPatternText, which should stay UTF-8. A separate pair keeps file names distinct from prose. The same swap is needed wherever file names cross into Qt: the startup folder, the playback file name, the output name in the save path of the file commands, and the style-setting line counter, which should open by bytes through platform::File instead of QFile.

For overwriting, I want a check that runs before any destructive step. The check returns true when there is no regular file at the path, because FileLength yields nothing then. It also returns true when the file is read-only, which probably leaves the later write to fail and report on its own. Otherwise it asks with OK/Cancel, and I pass 1 as the last argument to MsgBox, intending Cancel as the default so only a clear yes replaces the file.

In CmdOk_Click, order matters. The current code hides the dialog and clears TagOpt before deciding what to do, so a "no" would leave the user with nothing on screen and no tag. I will compute the purpose and the save path from SavePathFor before hiding. For kSave, the method returns early when replacing is refused, leaving the dialog, its folder, its typed name and TagOpt as they were. Only after that does it hide and clear. The kSave branch reuses the precomputed path rather than calling SavePathFor a second time, so the path asked about is exactly the one written. Direct saves in SaveOutput go through the same question before CreateOutName. I am not putting the question inside CreateOutName because by then the chooser is already gone, and CreateOutName is also called elsewhere.

Some edge cases need care. A typed name that is empty still returns before anything happens. Open purposes must not be asked anything. The folder chain from Ancestors and the names from Subfolders and ListFolder all go through the byte-preserving conversion, so the item text and the stored path agree.

Tests should pin these down:
- A name containing a byte that is invalid UTF-8 survives text-then-bytes conversion unchanged, and joining it to the folder gives a path that exists.
- For save into an existing file, declining leaves the dialog visible with TagOpt intact and OutputSavePath untouched.
- Accepting sets OutputSavePath to the SavePathFor result.
- A missing file, a read-only file, and any open purpose never raise the question.